On Linux and other non-Windows systems the launcher refuses to do anything when it cannot find a private temporary directory, even though only an update check needs one. A user whose runtime directory path is too long, whose $TMPDIR is not a directory, or whose home directory is writable by others cannot even start Orlanix. Plain runs should go on as usual. Only an update check should fail, with the usual "Update failed." dialog. The log should say why each candidate directory was rejected, so the user or support can fix the setup.

Today initSysRegAndDirs calls GetTempPathA and, when that returns 0 or a length of MAX_PATH or more, throws "Can't get temporary directory." during start-up. The whole launcher therefore stops before it looks at its arguments. On non-Windows systems the GetTempPathA shim is strict: it checks ownership, modes and links. Ordinary but imperfect setups can trip it, and then nothing runs at all, even though tempDir is only used by runUpdater to copy the update directory.

My plan is to look for the directory through a lookup that also reports every candidate it rejects and the reason. I log each rejected candidate as "Temporary directory passed over: …". When none is usable, I log that update checks cannot run, leave tempDir empty and keep the error in tempDirError. The failure then moves into runUpdater. If tempDir is empty, it restores that error with SetLastError and throws the same "Can't get temporary directory." message, so the update path still reports a real system error. I prefer this to silently falling back to /tmp: the strict checks exist so that no other user can swap the programs run from there, and they stay as they are.

The Sandbox needs adjusting. TMPDIR used to point at tempDir(). Now the copy goes to the runtime directory on Unix, so tempDir() becomes below("run") there and below("tmp") on Windows, and TMPDIR is set explicitly to root/tmp. Other tests that rely on tempDir() probably still need a look.

The test should make every candidate fail in a known way. The runtime directory has a 250-character name, which is too long for the launcher's paths; the instances are still counted there. TMPDIR points at a plain file. Home gets mode 0777, so the cache directory under ~/.cache/brenlow is refused. A plain run must exit 0, log the passed-over reasons and "Running Orlanix.exe ", and log no "Temp dir: ". A run with -u must exit 1 with exactly one dialog starting "Update failed." and log "Can't get temporary directory.". The test is Unix-only, so it needs sys/stat.h for mkdir and chmod, and cstdlib for setenv.